When a group is created or pasted, its new id comes only from the ids that groups still carry. A link whose target group was emptied away by a cut still names that id, so a new group can take it and the link silently attaches to the wrong group. New ids must stay above every id a link names.

Today CreateGroup numbers the new group `work.MaxGroupId(0) + 1`, and pasteClipboard starts its counter from `work.MaxGroupId(0)`. That maximum covers the ids that items bear, but not the ids that PlyGroupLink items point at. After a cut empties a group, a link can still name that group's id while no item carries it. Because the new id is taken from the smaller maximum, it can equal the link's target, and the dangling link then claims the new group.

I'll add a static Impl helper, LargestGroupId. It starts from MaxGroupId(0) and walks the layup. For each link it takes the larger of the running value and TargetGroupId(), and it recurses into nested PlyGroups so that links inside them count too. I'll call it from both places that pick new ids. Keeping the logic in one helper stops the two callers from drifting apart. A test should cover a root of a ply, a link L3 to the missing group 8, and another ply, where grouping the second ply gives "1 L3>8r G9[2]". That shows the new id goes above the link's target, not above the link's own id.